The end-to-end smoke tests start the real program on a simulated keyboard, but only ever as the 503a. They check that the main window shows and that tables are written and read back. Nothing checks that clicking a key on the main window opens the key assignment dialog, or that each tab of that dialog shows its page. The 513a, a different device type, is never exercised at all. A broken dialog or tab could go out unnoticed. I want a test that drives this flow on both keyboards and keeps screenshots of each page for review.

RunningProgram always sets PAVO_KEYBOARD to "simulated:503a", so every program-level test runs as that one product. To cover a second device type, I give the constructor a product argument that defaults to "503a". Existing callers stay unchanged, and a new test can ask for "513a". The comment above the class needs to say the product is now a choice.

The new test starts the program, then waits for the main window's skin background to appear at the usual spot. It uses the same waitFor-with-skin approach the other tests use. The background bitmap depends on the device type, so I look it up through layout::mainBitmapIds(deviceType) and put the type in the test case next to the product string.

Next it clicks key A. I take layout::kKeys[42] and assert that its caption really is u"A", so the test fails loudly if the key table is reordered. The dialog is a separate top-level window, and its position is not known beforehand. I find it by asking xdotool for every visible window and keeping the first whose geometry is exactly kKeyMapWidth by kKeyMapHeight. That needs the new keymap_layout include. I skip SCREEN lines while parsing the "--shell" output. The first click can land before the main window accepts input, so I retry it up to five times, giving each try up to 5000 ms to show the window. If xdotool is missing, the test skips instead of failing.

Page changes are judged by pixels. A single grab can catch the dialog half-drawn, so settledDialog grabs repeatedly until two consecutive grabs agree on the dialog's area, within 15000 ms. It then crops that area. To open each page, I click the centre of item ID_KM_FIRST_TAB + page - 1, which I find through kKeyMapItems. Afterwards I move the pointer to 5,5 so hover highlighting doesn't change the picture. A page counts as shown when the settled crop differs from the previous one.

Page 1 needs special handling. Key A sends a single key, so the dialog probably opens on page 1 already, and clicking its tab may change nothing. I accept any settled picture for page 1. Each crop is saved under PAVO_ARTIFACT_DIR with the product and page in its name, and the directory is created in SetUp. The test directory lives under temp and is keyed by the pid. TearDown removes it, ignoring errors.

I parametrize this over two cases. The 503a (type 1) walks pages 1 through 7. The 513a (type 2) checks only page 6 for now, which still proves the dialog opens on that product and that a tab switch works there. The test names come from the product string. The test should pin down three things: the dialog opens with the expected size, every listed tab visibly changes the dialog except page 1, and a screenshot exists for each page.